Output sent to a plain file the user opens goes out in the old Windows‑1252 code page. Accented letters therefore show up garbled in today's editors, which expect UTF‑8. Such files should be written in UTF‑8 by default. Printers, serial devices and the screen's own file should keep the printer code page. A device text should also be able to pick the encoding explicitly, with /CP:UTF8 (or UTF-8) or /CP:1252.

A device text currently carries four settings: /LP:, /WD:, /ST: and /VW:. DeviceTextSplit cuts the name at the first " /KEY:" it finds, so a path that merely contains "/ST" or "/LPT" stays whole. Translated copies every byte of 0x80 and above unchanged except on printers, which get printer letters, which means every other file gets 1252 bytes. I'll add " /CP:" as a fifth key. The value is matched case‑insensitively against UTF8, UTF-8 and 1252. Anything else, including 850 or an empty value, is reported as 163 (BADINPUTDATA) with the setting named, just like a bad number. The result goes into a new code_page field of DeviceSettings. I'm using a three‑way enum rather than a bool because "not given" has to stay distinct: in that case the device kind decides.

In DeviceOpen, the default becomes UTF‑8 only for a real user file. That excludes spooled queues, the screen's own file and PDF pages. When the flag is set, high bytes get converted to UTF‑8 unless the text already reads as UTF‑8, so nothing is encoded twice. Control‑byte handling is unchanged. Tests should cover several things. A path containing "/CP" or "CP:1252" must stay whole. Bad values must be refused. A plain file should get C3 91 for Ñ. /CP:1252 must keep the raw byte. LPT1 should write printer letters when asked for 1252.